Clicking a tab until its page shows, and clicking a report row after scrolling it into view, are helpers that only one test class can use. Other GUI tests need the same user-like clicks and would otherwise copy them. They should share a single version that behaves the same everywhere.

This test class keeps two private static helpers. `ClicPestana` clicks the centre of the tab holding the child named `nombre` and waits with `QTRY_COMPARE` until `currentIndex` matches. `ClicFila` scrolls to column 1 of the given row of a `RejillaInforme` and clicks the centre of that cell. Nothing in them depends on this class except the grid type, so I am moving them into the shared fixture as protected statics and deleting the copies here. If I left them here, they would hide the base versions and the two could drift apart.

In the base, `ClicFila` takes a `QTableView&`. The calls here pass a `RejillaInforme`, which probably derives from `QTableView`, so they should still bind without edits; I still need to confirm that. The base also needs `QTabBar` included and `Hijo` available for the tab lookup. This class's existing tests are the check: they should pass unchanged, with the same clicks and waits now coming from the base.